The Windows application builds its environment without any task scheduler or user account. Scheduled scans and the logon start task therefore stay unavailable in the main program, even though the settings screen, the compaction result path and the CLI can now use them. The main program should supply the real Windows scheduler and the current user's account. On startup it should also run the first-run scheduling step, so a fresh install gets its scheduled tasks set up before the main dialog opens.

In wWinMain I fill an AppEnvironment piece by piece: history, recycle bin, prompts, then I construct CHVXApp from it. AppEnvironment now has a scheduler pointer and a user_account text. Its comment says that with no scheduler, scheduling is unavailable. Right now wWinMain leaves both unset. So every caller of MakeAppScheduling (the settings screen, ShowCompactionResult) probably gets nothing back and falls back to a null logon-task hook. The fix is to create a Win32TaskScheduler on the stack next to the other adapters, so it outlives the app and the message loop. I point env.scheduler at it and set env.user_account from CurrentUserAccount(), because the tasks run as DOMAIN\user. I need both new headers.

For first-run setup I hook into the spot where the start state is built, just before dialog.Open. There I call MakeAppScheduling with the window prompts and the program path, and call RunFirstRun on the settings store. RunFirstRun happens only if scheduling is available, and I deliberately ignore the result so a scheduler failure never blocks startup. Doing it there, rather than in CHVXApp's constructor, keeps prompts tied to a live window. Tests should check that a first run creates the expected tasks once and that later runs don't repeat it. It's worth confirming RunFirstRun's exact gating in the scheduling code.